The case-changing code mutates a string in place and then also tells the string's owner (such as a field of a reactive object) about the change. That mixes string mechanics with owner notification and makes the case module depend on the owner layer. The case module should only change case, and the uppercase/lowercase natives should handle telling the owner. Behaviour for scripts must stay the same.

Right now `change_case` handles char! by rewriting `w2` and returns early. It returns early as well for anything that is not a string. For strings it maps each unit in the span and then calls `owner::notify_change` with "uppercase" or "lowercase", the head and the count. That call is the only reason this file includes the owner header. I want the notification moved up to the natives. The natives already know which value was passed and which direction was asked for.

To do that, `change_case` returns the head and count it went over, and a count of -1 means nothing string-like was touched. This way the caller never has to work out the /part span again, which would duplicate the clamping logic. The char! and non-string paths return -1, so owners are never told about those, just as today. In the natives, `uppercase` and `lowercase` now differ only in direction, so they collapse into one helper. That helper notifies only when count is at least 0. A test should check that a reactive object's string field still fires an "uppercase" or "lowercase" notification with the right /part span, and that char! arguments fire none.